On a first start, and when a company record is missing, the resource store falls back to a fully empty state with no library. It should instead start with one empty library that is default and active, named from the configured default name. That library should persist from that first start onward, so users always have a working library and its id stays the same across restarts.

Today, when a company record is missing, `appliquerDocuments` merges `ressourcesParDefaut()` into the "ressources" store. That state has no libraries, and `bibliothequeActive` is null. I want a missing record to produce the same first-start state the workspace gets. So `appliquerDocuments` will call `ressourcesPremierDemarrage(espace.ports())`, which builds one library named from `nomBibliothequeParDefaut`. That first-start state is written at that start, so a later start finds the same id.

The library id is generated, so tests can no longer compare the state against a fixed value. In this test, the documents case where histories are dropped, I will use a helper, `banc::estPremierDemarrage`. It checks that there is exactly one library in `ordreBibliotheques`, that it is the active one, that its `prix` is empty, and that `ressources` and `ouvrages` are empty. The sign-out test needs the same helper. Tests elsewhere that hard-coded ids such as "b-1" or "m-1" will need the returned id instead, because id generation is probably affected.